The imaging code reports failures in several inconsistent ways. Saving a bitmap as JPEG returns an int error code and writes the reason through an optional std::string out-pointer. In-memory encoding hands its bytes back through an out-parameter. The DIB check signals rejection with a negative offset in the layout it returns. Callers have to remember each convention, and the reason for a failure can be lost. I want these operations to return their value or their failure as one result, with the reason and the error code kept together, so callers and tests handle failures the same way everywhere.

Today, encodeJpeg and L_SaveBitmap return an int status. The reason for a failure goes through a std::string* why, set by a local say() helper only when the caller passes one. encodeJpeg fills a caller-owned std::vector. L_SaveBitmap gets a QString failure from writeWholeFile and maps it to kErrorWrite. Both L_ChangeFromDIB overloads call checkDib and treat layout.offset < 0 as rejection. So a legitimate field carries a sentinel, and a layout that is not valid can still be passed on by mistake.

The project already has a Result type in platform/Result.h. It offers Failure(text, code), done(), failure(), why() and dereferencing. The DIB checker module is moving to it, with checkMasks and checkIndexes returning Result<>, and checkDib probably now returns Result<DibLayout>. writeWholeFile probably now returns Result<> as well. That settles the approach: I adopt the same Result here and do not invent another out-parameter or status struct. Keeping int returns and adding an overload would leave two conventions side by side, which is the problem I am removing.

In the two L_ChangeFromDIB overloads I test the Result from checkDib, return kErrorBadDib on failure, and then bind a const reference to the contained layout. Their own return type stays int. The rest of their logic is unchanged: reset the record, decode when keepsRows is false, otherwise keep rows. encodeJpeg becomes Result<std::vector<std::uint8_t>>. Each failure keeps its original message and code: "there is no picture to save" with kErrorNoBitmap, "unknown JPEG format code N" with kErrorBadFormat, and the tjGetErrorStr2 text with kErrorEncode. On success it returns the vector built from the turbojpeg buffer, which the TjFree-owned pointer still frees. L_SaveBitmap becomes Result<>. It forwards encodeJpeg's failure as is, and it repackages a write failure's why() under kErrorWrite so the code stays meaningful. The say() helper then has no users and goes.

One edge case: the null-bitmap path in L_SaveBitmap and the empty-bitmap path in encodeJpeg must both still give kErrorNoBitmap with the same text. Callers that relied on the old code can then recover it through failure().code(). I also need to make sure that forwarding jpeg.failure() keeps its code and does not reset it. And a Failure built from a std::string in one place and a QString in another has to be accepted by Result's constructors.

The header changes with this. Its declarations and comments must describe a failure that "says why" with one of the error codes, and it must include platform/Result.h. Every caller of L_SaveBitmap and encodeJpeg outside this file still needs a look, because the default why argument is gone and the return type is no longer int.

For tests, a save helper should map a Result back to kSuccess or the failure's code, so the per-format tests keep comparing codes. The handed-over-versus-copied DIB test should check that both encodings succeed and give identical bytes. The damaged-DIB test should assert that checkDib fails with a non-empty why(). Saving an empty bitmap to a path that does not exist should come back as a failure. The file-header test's dibPixelOffset() check also moves to value(), so that accessor probably becomes a Result too.